Two kinds of code are in the wrong place or written twice. First, the script's file_exist command and the voice code's check for ".ogg"/".wav" each open a file, close it, and report whether the open worked, in two nearly identical copies. Second, the helpers for the image-seen flags (reading a record's two bits, clearing the newly-seen bit, setting every flag) sit with the string commands. Their siblings set_image_seen and image_seen live elsewhere and repeat the same bounds test. I want one shared existence check and all image-seen logic kept together, with behaviour unchanged.

CmdFileExist copies the record operand into a name. Only when the operand is named and the name is non-empty does it call KivFileCreate. It sets found to 1 if the handle is not KIV_INVALID_FILE and closes the handle. VoiceFileExists in the voice code repeats that same create, compare and close for each extension. I'll pull this into one function, game_file_exists, and declare it in the strings header with a comment saying both callers use it. The definition has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. CmdFileExist keeps its checks on named and name[0] ahead of the call, so an empty name still yields 0 and never opens anything. The voice file will need to include the strings header.

image_seen_bits and image_seen_clear_new share the guard on a null imageSeenFlags or n/4 past imageSeenFlagsSize. set_image_seen and image_seen in the save-side file repeat that guard. I'll move all three helpers there and put the bounds test once in a small SeenByte helper that returns null outside the flags. Then image_seen can simply be image_seen_bits & 1. Their declarations move from the strings header to the header that declares set_image_seen. Callers that only included the strings header probably need the other include, which still needs a check.

Tests should pin down the current behaviour. file_exist gives 1 for an openable name and 0 for a missing or empty one. image_seen_bits gives 0 past the flag size and with null flags. Setting an unseen image turns on both bits, and setting it again leaves the newly-seen bit alone. clear_new removes only bit 1.